On a 1024 x 768 screen, a child window opened in the frame can be larger than the frame's area. Scroll bars then appear and hide the child's last buttons. Separately, Alt+E, the key of the switched-off Edit menu title, presses or focuses the Exit button. Every control should show without scrolling, and a dead title's key should do nothing.

Today showChild shows the child, lets the subwindow take its adjusted size and moves it to the origin. A child whose hint is wider or taller than m_area's contents overflows, so the area scrolls. I want the subwindow bounded to the area's contentsRect size, but never below its minimumSizeHint, so layouts still hold. Before the frame first shows, the area has no size of its own yet, so I skip the bound when m_area is hidden or the room is empty. Children such as the record view must then be able to shrink, which is work in those windows. I am also moving the frame's starting size, 1024 x 768 bounded to 95% of the available screen, into a static sizeOn so startup and tests compute it the same way.

For keys, pressInShownChild currently finds a key's takers in the shown child. A key that belongs to a visible but disabled menu-bar title should go nowhere, so I check AccessKeys::heldBySwitchedOffTitle first and swallow the key. The AccessKeys side changes to match. Tests should pin that Alt+E never reaches Exit, and that no scroll bar shows in any window on a frame sized by sizeOn for a 1024 x 768 screen.